Tocscan keeps its own copy of how recognition settings are stored: it repeats the "Recognition/extended" and "Recognition/lawWords" keys and parses Tocvert's law-word list by hand, while Tocvert has its own helpers for the same thing. The two programs share these settings, so the logic can drift apart, and Tocscan's parsing may already differ from Tocvert's. Both programs should read and write the extended-recognition option and the law words through one shared definition.

Today Tocvert has an engine-settings header with kExtendedKey, LoadEngineOptions, SaveEngineOptions, LawWordsText and LawWordsFromText. Tocscan cannot reach it, so it defines its own kExtendedKey and kLawWordsKey. Its LoadRecognitionSettings resets doc_.engine, reads extended from its own QSettings, opens Tocvert's QSettings, and turns each trimmed, non-empty word into cp1251. That is a second implementation of rules that Tocvert owns. Its comment even points at the tocvert header.

The natural home is uicommon, which both programs already use for the command table and prompter. I plan to move the header there under a ui namespace and extend LoadEngineOptions to take an optional second settings source. Tocscan then passes its own QSettings for extended and Tocvert's for the words. Tocvert keeps calling it with just its own QSettings. A simpler route would be to include the tocvert header from Tocscan, but that would make one program depend on the other's directory.

There is an edge case. When Tocvert's store has no lawWords key, Tocscan currently keeps the default words. The shared loader has to behave the same way, leaving the defaults alone instead of producing an empty list, and I should check that it does. Tocscan's extended toggle still writes to its own key, now through ui::kExtendedKey.

The Tocvert options dialog, the view and the tests need the new include and the ui:: prefix. The doc comment should point at the new path, and Tocscan no longer needs code_page.h. The tests should still confirm three things: cancelling the dialog writes no key, the option survives a restart, and LawWordsFromText drops blank lines and trims while LawWordsText joins the words with newlines.